Several screens repeat the same low-level steps by hand. They blank a fixed-width field and then write a name into it, or they locate the cursor and write a run of lines one below another. The drawing header should offer these as ordinary drawing operations so that screens state what they draw rather than how the cursor moves.

Today a screen like the closing-quote question writes `std::string(13, ' ')` at a place and then writes the stock name at the same place. ShowNotice and the data-disk warning each call `screen().Locate` and loop over a list, calling `WriteLine`. That is cursor bookkeeping leaking into screen code, right next to helpers like WriteAt and WriteLineAt that already hide it. I'll declare two helpers beside ShadeBox. WriteInField writes `width` blanks in the current pen and then the text at the same start. WriteLinesAt locates once and writes each line with WriteLine. I'm taking an initializer_list of string_views because the callers pass braced literal lists and ShowNotice already receives one. That needs `<initializer_list>` in the header.

There are edge cases. Text longer than the field isn't clipped, which matches the old two-write behaviour. An empty string in the list still advances a row. Each caller of the old pattern has to switch over. A test should check that the field is cleared before the text lands, and that successive lines start on successive rows.